Preparing the noise bed in resume() calls rand() twice for every tape position, and each call goes through the C library's locked generator, so building a long tape is slow. We want those values produced faster, but with exactly the same sequence and the same generator state afterwards, so that seeded runs and saved sounds stay reproducible.

Today each tape position calls hiss.Process(0.65f), which draws through UniformDraw(), and then RandGen() for the dropout test. That means one locked library call per value across the whole tape. I want a batch routine, DrawRands(out, n), that returns the same n values rand() would give in that order and leaves the library's generator exactly where those calls would leave it. Where rand() is glibc's additive generator, it can run on a copy of the state and write that state back. Otherwise it makes the calls. The bed loop then fills a stretch of 2048 positions at a time and passes each value through UniformOf, using a new Process overload that takes its draw. Even and odd slots keep the noise-then-dropout order.

The test should compare a batch with plain calls after the same srand. Both halves of two back-to-back batches and the rand() call that follows all have to match. Lengths to try are 0, the edges of the 31-word state (30, 31, 32), 4096 and a long tape-sized run, each with several seeds.